When a loft mixes in rational sections, the requested column fit is not honoured. Unless the loft is closed, every column of a rational loft is forced through plain interpolation at the loft parameters, even when the caller asks for a smoothing or approximating fit with uniform parameters. The same flags give a different kind of surface depending on whether any section carries weights. Rational lofts should use the fit the flags ask for whenever that can be done consistently, and should keep the sections' weights as they do now.

FitRationalColumn fits each column in homogeneous coordinates. It builds two carrier curves, (w x, w y) and (w z, w), each with the section index as a third coordinate, and fits both. Today the carriers use InterpolateClosed when bit 2 is set, and otherwise always InterpolatePointsParams at the loft parameters. Loft matches this: it computes LoftParameters when bit 4 is set or when the loft is rational and not closed. So a rational loft throws away whatever the other bits ask for, and FitColumn, which the non-rational columns go through, is never used. The cause is that the two carriers must share parameters, or their knots and the final column would disagree. Interpolating at fixed loft parameters was the simple way to get that.

Parameters are only at risk when the fit derives them from the point data. The carriers hold different coordinates, so data-driven parameters would differ between them. The closed fit, and the fits with neither bit 4 nor bit 8 set, which the new comment describes as smoothing and approximating with uniform parameters, give every point a parameter by its index alone. For those, running FitColumn on both carriers is consistent. I'll add a small predicate, FitsAtPlaces, true for (flags & 2) || !(flags & 12), and use it in both places. In FitRationalColumn it sends those flags to FitColumn and everything else to interpolation at the loft parameters. In Loft it decides whether a rational loft needs LoftParameters.

In the place-only case without bit 4, params stays empty and is passed to FitColumn. I need to check that FitColumn ignores it then. I also need to check that the step that brings both carriers back to one knot vector still works when a smoothing fit has dropped knots on its own. Tests should cover a rational loft with a smoothing or approximating flag set, and check that it follows that fit and keeps the weights. They should confirm closed rational lofts come out unchanged, and that flags with bit 4 or 8 set still interpolate at the loft parameters.